The reports benchmark only prints the best of three wall-clock times for each report. A number in milliseconds doesn't say whether the report code is slow or the query itself is. Another benchmark already answers that: it runs the program's work and the same SQL stepped straight through SQLite, interleaved, and prints the medians and their ratio. I want the reports benchmark to measure the same way, so both give comparable program-versus-bare figures. The two benchmarks should share one implementation of that measuring rather than each keeping its own copy.

This benchmark file carries its own comparison toolkit in an anonymous namespace. `fail` prints the SQLite error and exits. `Bare` wraps a prepared statement, with text, double and int64 binders, a `run` that steps every row and touches each column, and `firstInt`. `exec` runs plain SQL. `msOf` times a callable with `QElapsedTimer`, and `median` sorts and takes the middle element. `compare` makes one warm-up call on each side, then runs `kPairs` (7) alternating program/bare pairs. It prints the median program time, the median bare time, the median ratio and a goal. None of this is specific to the settings and receipt data it measures.

The reports benchmark now needs the same thing: each summary and detail report set against its own statements on a second, read-only connection to the same file. Copying the block there would leave two drifting versions of the same measuring logic. So I'm moving it into a small header shared by the bench programs, under a `bench` namespace. The reports bench calls it as `bench::Bare`, `bench::compare` and `bench::fail`. Here I keep the existing call sites untouched by pulling the names in with using-declarations for `Bare`, `compare`, `exec`, `fail`, `median` and `msOf`. `kPairs` moves with `compare`, since that is the only place it is used. `kReceiptsPerDay` stays local because it belongs to this benchmark's data.

The shared versions have to serve both callers. The reports bench constructs `Bare` from SQL built at runtime and binds a condition's values in one `values` call. It also passes two trailing numeric arguments to `compare`, as in `0, 5` and `0, 3`. So the shared `compare` signature probably isn't the exact four-argument one I'm deleting here. I need to check every `compare` call in this file still compiles and still means what it did, especially the goal value it prints. The same goes for `Bare`: whatever the header's constructor now takes, the literal SQL strings here must still be accepted, and `text`, `num`, `integer`, `run` and `firstInt` must still exist with the same behaviour.

Headers need a look afterwards. `QElapsedTimer`, `<functional>` and `<algorithm>` may now only be needed in the shared header. `sqlite3.h` is still needed here because this file talks to the handle directly. The build must also put the bench directory on the include path for both programs. Neither benchmark is part of ctest, so the run script is where they are exercised.

No unit test covers this. The check is that both bench programs build and run to completion against a filled database. This one should print the same kind of lines as before: program median, bare median, ratio and goal, one line per measured operation. The reports bench should produce its summary and detail lines in that same format, and a bad SQL string on either side should still exit with the SQLite message through `fail`.